Payment frame origins that the trust doesn't cover are allowed to start loading so that the embedded checkout frames work. That same allowance also lets the main window navigate top-level to those origins. Such top-level loads should be refused before any request goes out, on any platform that can tell a frame load from a top-level one.

may_start_load receives only a URL, the trust and frame_origins, so it cannot tell a frame's load from a top-level one. To let frames load the payment origins it has to let them through everywhere. A platform that knows the load context, such as WebKit content-blocker rules with a top-frame load context, can close that gap. It needs the untrusted http(s) frame origins in a form it can match against. I'd rather compute that list once in the navigation layer than have each platform re-parse config. It should sit next to may_start_load and bridge_script_origins, and it should use the same scheme://host[:port] serialisation.

I parse each entry with parse_url. I skip entries that fail to parse, have no host, aren't http or https, or are already trusted. I build the origin from the parsed scheme, host and optional port, and drop duplicates. The test should pin several cases. Case differences and a trailing slash with the default port collapse to one origin. ftp and garbage are dropped. An origin is omitted when development_origin trusts it. The shell hooks then carry the list to the platform.